The test helper classes don't follow one formatting style. In this file, ScratchDir and the Started fixture put the opening brace of each multi-line member function on its own line, and the if/else in the destructor spreads over four lines. Nearby test helpers use other layouts. I want this file to follow the project's chosen layout so that style noise stays out of review and a formatter pass leaves the file alone. Behaviour must not change.

Today ScratchDir's constructor, destructor, write, read and count, and the fixture's LastError, all open their bodies with a brace on a separate line. The destructor also spells out the TEMP restore as a four-line if/else. Other test helpers, such as TempDir, ScopedEnv and ScopedCwd, are moving to the same layout alongside this. That layout puts the brace on the signature line and writes short if/else branches on single lines, as the kit ScopedEnv already does. The sensible target is that house style, so the whole suite agrees, rather than a private style for this file.

The edit is whitespace and brace placement only. The mkdtemp pattern, the TEMP save and restore through setenv and unsetenv, the remove_all with an error_code, and the DFileGetLastError call all keep their current logic. One-liners like file and path are already on a single line and stay as they are. The one thing to watch is the collapsed destructor. Its else must still pair with the same if, so TEMP is still unset when it had no earlier value. No new test is needed. The existing filter tests passing unchanged is what shows the reformat is safe, and a formatter check in the project's style would probably keep the file stable from here on.